The positions and lengths of the fields in the host link's request and reply data are not written down in one place. The time exchange, the host change record, the image fetch request, the catalogue lists of databases, files and fields, and the image archive record are probably read and built with bare offsets spread across the code. That makes the layouts hard to check against the host side and easy to break without notice. Each layout should be described once, in the shared protocol header, with its documented meaning, and checked at compile time for gaps and overlaps.

The shared header in torvan::hostlink currently holds protocol sizes such as kAmountDigits, kAmountDecimals, kAmountTextLength and kMaxReplyData. It says nothing about where fields sit inside a reply's data part. So the code that parses a P or T reply, takes apart an S change record, builds an I request or stores the "3", "1" and "2" catalogue entries probably uses literal positions. I still need to look through those call sites to confirm which literals they use. In any case, nothing ties one offset to the next, so a typo in a single number shifts a field without any error.

I want one small value type, FieldPos, holding a 1-based position and a length. Its constexpr end() returns the position just after the field. I use 1-based positions because the host describes its records that way. Keeping that convention means each entry can be compared line for line with the host layout, with no off-by-one translation. Each layout gets its own namespace: time_reply, change_record, image_request, database_entry, file_entry, field_entry and image_archive. That keeps the short names (kFile, kLibrary, kName) from clashing. A plain table of offsets would be shorter. The FieldPos pairs, though, let static_asserts prove that each field ends where the next begins and that the last one ends at kLength + 1, or at kHeaderLength + 1 for the change record.

The change record needs the most care. Its header runs to position 58. That includes two stretches the PC does not read, at 9–16 and 56–58, and I name them kUnread1 and kUnread2 so the chain of asserts has no holes. The image area starts after the header. A field at record position p lies at kImageBase + offset + p, so kImageBase equals kHeaderLength, and an assert keeps the two in step. Both images have to fit in one reply, which gives kMaxRecordLength = (kMaxReplyData - kHeaderLength) / 2, rounded down by integer division. The change codes '1' to '4' become named characters.

The other layouts have edge cases of their own. The T reply reuses position 1 for the one-byte "S" flag and keeps the clock at the same place as in P. So kStoppingFlag overlaps kStopTime on purpose and is left out of the chain of asserts. The host clock is 17 bytes at 29, so the reply is 45 bytes long. The catalogue entries all begin with the shared one-byte kEntryMark, and each entry's asserts start from it. The field entry's digits, decimals, position and byte count are packed 5-digit values taking 3 bytes each, and kPackedDigits records that. The image archive layout is only partial: state, key, zoned parts count, and the type at 110. So it gets no length or coverage asserts.

With the constants in place, the parsers and request builders should switch from literals to these names. That means the time exchange, change-record handling, image fetch and catalogue import, probably in several files. Any hard-coded limit on record width should use kMaxRecordLength.

Most of the checking happens at compile time, through the static_asserts. A test should still build a sample change record and confirm that a field read through kImageBase + offset + p matches the expected bytes for both images. It should parse a 45-byte P reply and a T reply carrying the flag. It should also confirm that an I request comes out exactly 21 bytes long, with key, "1", part and chunk in place.